The check that a file is a regular file with exactly one name is written out separately in several places, and the copies disagree: the open-descriptor check calls a device "not a regular file". Every caller should give the same verdict and wording.

Today `fio_not_own_file`, `fio_not_own_open_file`, `not_own_log` and `lock_file_is_own` each test the mode and link count on their own. Their order and wording drift: `fio_not_own_open_file` only tells FIFOs apart from other non-regular files, so a character or block device gets the generic message. I want one function in the fio header that takes a `struct stat` and returns "" or the reason: FIFO, device, other non-regular file, or the hard-link count. Taking the stat, not a path or fd, lets fstat and lstat callers share it. Because the signature uses `struct stat`, the header needs `<sys/stat.h>`.

Each caller keeps what is its own. `fio_not_own_file` still handles symbolic links and directories first. `not_own_log` adds "it is " and its uid check, and `lock_file_is_own` its euid test. Tests should pin that a device on an open fd now reads "a device". A file with two links should read "a file with 2 names (hard links)", and a directory should still pass `fio_not_own_file`.